A print job can be cut off by the end of the program while its queue job is still in the printer queue. The next run reports it only by asking the queue for that job's number, and this fails in two ways. A scheduler that keeps no job history has forgotten a job that printed. A number can also be reused and name some other job. The result also has to go out as the login that took the job, and a job that has already ended must keep its outcome until the sender's record write is answered.

Today a Download keeps the queue's job id, whether the queue accepted its document, when it was accepted, and whether the sender was told it waits. The entry below "PrintHostJobs/" is written when the queue creates the job and again once it accepts the document. It is removed when the result is reported. SettleQueueJob takes that int id, with only whether it was accepted and a reason pointer besides. So on the next run, ReportUnfinishedJobs can only ask the queue about a bare number. A scheduler without history answers Gone for a job that printed, and a reused number may belong to someone else's job.

I mean to follow the queue job when it is made. Through followQueueJob I take its uuid and the scheduler subscription that hears of its end. I keep both in the Download as queueJobUuid and queueSubscription, and they go into the entry with the job id. SettleQueueJob then takes a platform::QueueJobRef instead of an int, so it can match the uuid and read the subscription's word about how the job ended. I'd rather not only add a uuid check. That check would still say nothing about a printed job the scheduler has dropped, and the subscription is what fills that gap. The watcher closure writes the entry on its own thread, so it shares the ref through a locked holder and the end of the print can pick it up. Entry writes and removals all take one lock, so the cleanup of leftover temporaries never takes a live write's temporary for one.

Two more things have to stay in the entry. One is the login account and chat id taken when the job was taken, since the result is that login's to send. The other is the ended outcome, endStatus (2 or 3) with endReason, held until the record write is answered. That way an ended job from an earlier run is reported again and its record written again, instead of being lost between report and write. The header comment has to say all this. Probably WriteEntry and the entry reader need the new fields too.

Tests should pin down three cases on a scheduler with no history: a followed job that printed reads as completed, a job whose uuid differs is treated as not ours, and the status calls take the ref form.